When loading Google Contacts and Calendar fails, the summary from the helper programs repeats itself. If both helpers fail for the same reason, such as a wrong password, the user reads the same sentence twice, once per service. The wording is also clumsy ("could not be loaded: the helper program reported: …"). The summary should say once what a helper said when all helpers said the same thing. It should name each helper only when their messages differ. It should also read plainly whether one service or both are loaded.

Today LoadFailureText builds one line per failed service. For the wrong-password case it gives "Google Contacts could not be loaded: the helper program reported: Wrong password for demo@example.com", then the same line again for Google Calendar. The per-service prefix goes on even when it adds nothing. The probable cause is that the text is put together by walking the failed services and prefixing each helper's message, with no comparison between messages.

I want to group on the message itself. If every helper that failed gave the same text, or only one helper was run (for example AppSettings.AppFlag = APP_CONTACTS), the result is the single line "The helper program said: <message>". If the messages differ, each line starts with "The Google Contacts helper program said: " or "The Google Calendar helper program said: ", and the lines are joined by newlines. I could drop the names entirely, but then two different errors could not be told apart. I could instead always name the helpers, but that keeps the repetition this work is meant to remove. The code that produces the text still needs a look to find where messages are collected per service. Any other callers or tests that match the old "could not be loaded" wording probably need updating as well.

Tests must pin both branches. The existing wrong-password test should expect the single deduplicated line. A new test should make the two helpers fail differently by replacing the demo account's contacts and calendar folders with plain files. Each helper then reports that its own folder "cannot be read: Not a directory", so the paths differ, and I expect two named lines. The same setup with only APP_CONTACTS enabled checks the single-helper plain form.